When opening a serial port fails with the system's "in use" result, the user only sees the generic already-open message. The same result also occurs when the user is not allowed to open the port, and that case gets no hint. The error should name both possible causes so users can fix a permissions problem.

Right now OpenPort maps a result of -5 from OpenLine to errors::ecAlreadyOpen. CheckResult then raises the standard already-open exception with its stock text. The system returns that result for two cases: another process holds the port, or the user lacks permission to open it. The message covers only the first, so a user missing the access right has no clue what to do. Instead of going through the generic CheckResult path, I will build the EAlreadyOpen failure myself. I will append a newline and the hint from platform::OpenFailureHint(ERROR_ACCESS_DENIED), then throw it. That keeps the exception class the same for existing catch sites. The other codes, the ecBadId mapping and CheckResult, are left untouched.

The hint sits after a newline, so the first line stays the original message. The test for failed opens should compare only the text before the first '\n' against the expected message. For the access-denied case, it should also check that the hint is present, probably by looking for "dialout". It should still confirm that the port ends up closed with osClosed afterwards.